The info command's total size line always shows the size in decimal gigabytes. A small backup of 2058 bytes therefore reads "(0.0 GB)", which tells the user nothing. The line should instead give a readable size in a suitable unit, such as "2.0 KB".

Today TotalText formats the total with snprintf as "%llu bytes (%.1f GB)" and divides by 1e9. Anything below about 50 MB rounds to 0.0 GB, and the test even expects "2058 bytes (0.0 GB)". I'll add ReadableSizeText next to SizeText in the entry-text code. It picks KB, MB or GB in steps of 1024 and shows one decimal. I work in integer tenths rather than doubles, so 64-bit sizes can't overflow and rounding can't produce "1024.0 KB" where it should step up to "1.0 MB". GB is the top unit, so very large totals stay in GB.

Below 1024 bytes the readable text is identical to the exact byte count. In that case TotalText prints only "N bytes" and skips a redundant parenthetical. The test should pin 2058 bytes to "2058 bytes (2.0 KB)". Cases at the unit boundaries would also be worth covering.